Grouping a large whole number into threes (like "200.000.000" or "200,000,000", depending on the decimal separator) is only available inside the picture-load failure messages. Other messages, such as mosaic render refusals, need the same locale-aware grouped formatting, so it should be shared.

Today GroupedNumber sits in an anonymous namespace in the file that builds picture-load failure text. It turns the value into digits with std::to_string. It then puts the group mark before each position where the digits left over are a multiple of three, never at the start and never right after a minus sign. The group mark is "." when the decimal separator is "," and "," otherwise. Because the function is file-local, other code cannot reach it. Probably some render-side messages would otherwise copy it, and that copy could drift.

I am moving it unchanged into the shared text support file next to FormatDecimal, with a declaration and a comment in the header. The failure-message file drops its copy and includes support/Text.h. Tests should pin down a few cases: 200000000 with both separators, numbers shorter than four digits, exact multiples of three like 100000, and negatives such as -123456, so no separator ends up after the sign.